When a 词 changes rhyme partway through, the checker reports only one rhyme group for the whole poem. Every rhymed line is then labelled with that single group, which is wrong. Each line should show the group of its own rhyme run, and the poem should describe each run.

Today PoemCheck carries a single rhyme string, described as the group shared by the rhyme characters. LineCheck already has rhymeRun but holds no group of its own. The row builder labels every rhymed line "韵·" with check.rhyme. For a 词 whose form changes rhyme, judgeRhymes already votes a group per run, so the information exists but has nowhere to go. I'm adding a per-line rhymeGroup that is filled only when there are several runs, for example "第七部". PoemCheck::rhyme then holds a summary of the runs, something like "换韵：第1、2句仄韵第十七部，第3、4句平韵第十二部".

I prefer this to turning rhyme into a list. Regulated verse and single-run 词 keep the plain string, and readers that don't care stay untouched. The row builder falls back to check.rhyme when rhymeGroup is empty, and a line whose group and check.rhyme both come out empty gets no label. Tests should check that a two-run 词 labels each line with its own 部 and that rhyme reads as the 换韵 summary. A single-run poem should keep its old label.